When joining a Mac to an existing archive, the plan's summary says to back up "to the same place as 'owner''s other Mac". The quoted name followed by a possessive reads awkwardly. The owner's name also appears twice. The step should read clearly and name the archive only once.

In JoinPlan::whatWillHappen, when restoresCodeKey is set, the step text puts quoted(owner) in twice. The second time, a possessive "'s other Mac" comes right after the closing quote. That gives the odd "name" + 's form. It also treats the owner as a person who owns Macs, when the quoted value is really the name the archive is kept under. Dropping the quotes for the possessive alone would make it the only unquoted use of owner in these steps. So I keep a single quoted mention and then call the other machine "the other Mac of that archive".

The rest of the sentence keeps its meaning: each backup first takes in what the other Mac left there, and both archives end up holding both Macs' messages. I only re-wrap the string pieces. The else branch, with its "folder of its own" wording, stays as it is. Any test or snapshot that matches this step's exact text probably needs updating. A test should pin the new sentence and check that owner appears quoted exactly once in it.